The superposition views' controls are described in a separate table and named by their own routine. The model screens use the shared layout table. The result is two ways of giving controls their accessible names. On a view screen, the shared controls' spoken names are not applied through the common path, and the window only names controls when a model screen is shown. Every screen's controls, view screens included, should get their spoken names and label buddies the same way on every language change.

Today nameModelScreenControls walks modelScreenControls(). For each control with a role on the screen, it names entries as "upper set, …" or the lower-set form from spokenParameter(role) and ties their labels as buddies. It gives a panel the design's spoken text only when that text is set. Form1::retranslate calls it only when modelScreen(screen_) is non-null. The views go through translateViewControls and the separate ViewControlDesign table, which handle the view controls' spoken names and texts. The views' table is being folded into the shared layout table (layoutControls(), with Role replacing ViewRole and a new Readout kind), so one naming routine should serve every screen.

I rename the function to nameScreenControls and walk layoutControls(). Any non-label control whose placement on the screen has a spoken text takes that text first. That covers panels as before, plus the view buttons and readouts that carry their own spoken name. An entry without one falls back to the upper/lower parameter wording, and a label with a role still becomes its entry's buddy. Controls with Role::None on the screen are skipped, so the title gets nothing. nameLastingControls switches to layoutControls() for the echo boxes as well. A test should pin down three things: a view's buttons and panels get their spoken names, model-screen entries still read "upper set, …", and labels keep their buddies.